The visiting-order benchmarks on the San Francisco model cover the delivery trip only for twelve free orders, which one group searched by Held-Karp handles. Nothing measures the path where a small group is solved by trying every possible order and simulating its schedule. Nothing measures orders with delivery windows either, where waiting at the first stop changes the schedule. I want benchmarks for an eight-order trip with the legs already cached, once with free orders and once with every order in a 10:30 window. They should report the trip cost and the number of orders served, so regressions in that path show up.

Today BM_MissionsSf12 builds twelve missions at the spread points, each starting at 03:00. 03:00 serves as the "no window" marker, and no end time is set. The benchmark calls NetworkTool::routeMissions with a LegCache that it clears when the range is 0. It reports only the cost of the first route. The served count is a local declared inside the loop and then thrown away.

I want a second scenario: eight orders in one group, where every ordering (the comment should say 40,320 of them) is tried and its schedule simulated. I want it both free and windowed. Copying the whole body would duplicate the setup, so I'll pull the body out into a helper, missions(state, count, window, warm). The twelve-order benchmark then becomes a thin wrapper, and the new BM_MissionsSfEveryOrder passes 8, a window picked by its range, and warm set to true. That keeps the setup identical across scenarios, so their numbers are comparable.

For windows, I keep 03:00 meaning "free" so the existing benchmark behaves as before. When the window differs from 03:00, I set _end_time to the start time plus 30 minutes. At 10:30 the first order probably has to wait, which exercises the waiting logic in the schedule simulation. One edge: the old code passed range(0)==0 as "clear", so warm must be range(0)==1 for the twelve-order case to preserve meaning. For the every-order case I always keep the cache warm. That way the timing reflects the permutation search and not the leg searches.

I'll hoist `served` out of the loop and report it as a counter next to cost. With windows, not every order is necessarily served, so the count matters there. The file's header comment should also mention the eight-order trip.

There is no separate test. The benchmark counters are the check. For the free eight-order case, cost should stay stable and served should be 8. For the windowed case, served shows whether the window constraints drop orders.